The compiled soil classes do not always behave like their pure-Python counterparts when user objects run code of their own. Objects that log, fail or have side effects on attribute access, arithmetic or string conversion can be reached in a different order than Python's left-to-right order, so a different exception may surface. This affects layer merging, soil equality and the `__repr__` of `Soil` and `SoilLayer`. Applying replacements can also misbehave if reading a replacement dictionary changes the list being walked. The three `__repr__` methods should carry docstrings. Behaviour should match Python in every case.

Several places in this file build a result out of one C++ expression that holds more than one Python call. Examples are `compare(upper.attr("soil"), lower.attr("soil"), Py_EQ)` in both merge loops, `PyObject_RichCompare` on two `.attr("name")` results in `Soil.__eq__`, the `+` chains of `shown(...)` in the `Soil` and `SoilLayer` reprs, and the error messages in `merge_pair`. C++ does not fix the order in which function arguments or the operands of an overloaded `+` are evaluated. Python always goes left to right. If two of those calls can raise or have side effects, the compiled code may raise a different exception or record a different order than the Python class would.

The weighted average in `merge_pair` has the same problem. The expression `(upper_thickness * value_1 + lower_thickness * value_2) / (upper_thickness + lower_thickness)` is built from pybind11 operators, and each one calls into Python. The compiler may compute the second product before the first, or the denominator before the numerator. A property value with a custom `__mul__` would see that. I want each intermediate named in the order Python would produce it: the first product, the second product, their sum, then the division by the sum of thicknesses. The denominator sum still sits inside the final expression. Only one Python call runs after it there, so its order is already fixed.

I fix this the plain way: split each expression into statements. For the repeated soil comparison I add a small `same_soil(upper, lower)` helper. It reads `upper.soil`, then `lower.soil`, then compares them, and both loops call it, so the order is written down once. The strings in the reprs and in the `merge_pair` messages get built up with `+=` one piece at a time. Each `shown(...)` or `py::str(...)` then runs in source order. I could wrap all of this in a general argument-sequencing utility, but named temporaries are easier to read and need no new machinery.

In `apply_in_one_pass`, the loop currently uses a range-for over `replacements`, which yields borrowed handles. `PyDict_GetItemString` on an entry can run Python code through a key's `__eq__` when hashes collide. That code could shrink or replace the list while the loop is still walking it. I switch to an index loop that checks `replacements.size()` on every pass and holds each entry as an owned `py::object`. A mutation then ends the loop cleanly, or the loop sees the current contents, and the entry cannot be freed while it is in use. The existing `PyDict_CheckExact` fallback returning false stays as it is.

The `__repr__` methods of `Soil`, `SoilLayer` and `SoilLayout` have no docstrings, unlike the other methods registered through `pyclass::method`. I add short descriptions of the output format, so `help()` shows them. They are stated in the same style as the property docstrings. Separately, I should probably check whether the helper modules contain other multi-call expressions of this kind.

Tests should pin down the order and the robustness. One test uses two layers whose `soil` attributes raise distinct errors, and checks that the upper layer's error wins in both merge modes. A similar test for `Soil.__eq__` checks that `self.name` is read before `other.name`. Another uses property values whose `__mul__` and `__add__` log calls, and asserts the logged sequence matches the pure-Python average. Repr tests use attributes that raise, and expect the error from `name` or `soil` first. A replacement-dictionary test uses a key whose `__eq__` clears the replacements list, and expects no crash. The last test checks that each `__repr__.__doc__` is non-empty.